Judging a head does more work than it needs to on every token. When a head begins, it resets the openings count of every token named in the item's conditions, including counts that no judge of that item ever compares. Each check inside the head filters out the after-only (type-2) conditions again on every call. And while a head waits, each token recomputes the depth of the block that holds the head. This is a hot path, so it should be cheaper. Every cut, head restart and judgement result must stay exactly as it is today.

Today `build_item` walks an item's conditions and fills `reset_openings[item]` with the openings counter of every distinct token it meets. It uses the `reset_seen` bitmask to skip duplicates. That means a head resets openings even for tokens whose conditions never compare an openings count. `judge_inside` loops over all `judged_count[item]` judges and skips the ones marked `judged_after_only` on each call. `head_wait` calls `block_depth(d, h)` each time it checks whether the block holding the head has closed. None of these answers changes after `build_item`, so the work belongs in the cache.

For the resets, my understanding is that openings are read only by type-0 and type-2 judges with a real value, meaning `cond_value != -1`. Each head also resets the openings it reads when it begins. So resetting only those is enough. This relies on nothing else in the project reading openings, and I still want a search to confirm that before I lean on it. One subtlety: `reset_seen` must be set only when a counter is actually added. If a token shows up first in a condition that does not read openings and later in one that does, setting the bit on the first sighting would drop the reset the second condition needs.

For `judge_inside`, I could keep the single judged list and reorder it so the inside judges come first. But `judged_*` is also read by the body-start and after-only logic, and I would rather not disturb it. Instead I copy the non-after-only judges, in their original order, into parallel `inside_counter`/`inside_value`/`inside_op` arrays with their own `inside_count`. That is a subset of at most `judged` entries, so the existing `[64][16]` bounds hold. The loop then has no branch on the flag, and it still fails on the first false comparison in the same order as before.

For the block check, the comment describes the depth as that of the item's first body-start token. I cache a pointer, `block_counter[item]`, to `d->cntstrs[h.body_item[0]].depth`. It is null when the item has no body items or the first one is not a `valid_token`, and `head_wait` reads null as 0. This is probably what `block_depth` returns in those cases, but I need to check that function against exactly these rules before replacing the call. Otherwise heads could restart differently. Caching a pointer rather than the value is necessary, because the depth moves while the head waits.

Tests should show that cutting output is unchanged on existing inputs. They should also cover a few specific cases. One is an item where the same token appears first in a non-reading condition and then in a reading one, to check that its openings are still reset. Another is an item with type-2 conditions mixed among others, to check that the inside check ignores exactly those. A third is an item with no body items, or an invalid first body item, whose wait compares depth 0 with `c.head_block`. The last is a head inside a block that closes, which must still restart, as in the `{ "a", new JValue(1) }, {` case.